The memory line in the pass report reads awkwardly. It says "does not fit within the clip's budget", which leaves unclear what does not fit. It also tacks the re-decode note onto the end, after the peak figure. The line should say plainly whether the movie loops from memory and that this depends on its frames fitting or exceeding the clip's budget. When it does not loop, the consequence should sit right beside the budget.

Right now passLines builds the memory line from a ternary: either "loops from memory" or "does not fit", then " within the clip's budget of X; peak Y of frames in a pass". Only in the false case does it append " (each pass decodes the file again)". The negative form has no subject, and the explanation ends up after the peak figure instead of next to the budget that caused it. Putting more into the ternary would only make the sentence fragments harder to read. So I'd split on facts.loopsFromMemory into two complete sentences. The true case says "loops from memory (its frames fit the clip's budget of X)". The false case says "does not loop from memory (its frames exceed the clip's budget of X: each pass decodes the file again)". Both then share the "; peak Y of frames in a pass" tail and the newline.

The budget and peak values still go through mebibytes, and the frames and decoding lines stay as they are. Anything that matches the old wording exactly, whether tests or docs, probably needs a look. A test should pin the full memory line for both values of loopsFromMemory, including that the peak text comes last.